Errors from reading JSON in text mode name the wrong place. Today the line and column point at the start of the value at fault: the opening quote of a string, the first letter of `true`, the opening brace of an object with a missing field, or the value that follows a duplicate key. The position should instead say where reading stopped, which is the last character consumed when the error is found. That means the closing quote, the final letter, the closing brace, or the end of the duplicate key. Users compare these messages against the familiar serde-style wording, and a column that is off by a token is misleading. Argument mode should stay without positions.

In text mode the reader attaches a position to each error, and today that position is where the offending value begins. Take the array `[\n  1,\n  "x"\n]` read as u32. The error names line 3 column 3, which is the opening quote of `"x"`. The record tests show the same pattern. A missing `y` in `\n  {"x": 1}` is reported at the `{` in column 3. A duplicate `x` points at the second value, column 7, instead of the key. A bad boolean points at the `t` of `true`. The messages otherwise follow the serde style, and there the position marks how far the reader had got. So the cause is probably that we keep only a start offset per value and turn that into a line and column.

What I want is the position of the last character consumed at the moment the error is raised. For a string value that is its closing quote, so line 3 column 5. For `true` at columns 15 to 18 it is column 18. For a missing field the whole object has been read, so it is the closing brace at line 2 column 10. A duplicate field is detected right after its key, so it is the key's closing quote at line 2 column 4, not the value. I could shift the start column by the token length when formatting the error. That would not handle objects, whose end is the closing brace, or duplicate keys, whose end has nothing to do with the value. It seems cleaner to keep the end position alongside each value and key and let each error use whichever one matches where reading stopped. The trailing-characters case already reports where reading stopped, column 19, and must not move.

Argument mode has to stay position-free, and the enum test still expects text-mode failures to carry a position. While in these tests I'll also tidy things up. I'll brace the single-line `if` in the enum loop, reflow the integer table rows to the line limit, and rename the tests to "TextModeAddsWhereReadingStopped" and "TextPositionsNameWhereReadingStopped".

The tests should pin exact columns for each kind of failure: the string at line 3 column 5, the key's closing quote for a duplicate, the closing brace for a missing field, and the last letter of `true`. They should also confirm the unchanged trailing-characters column and that argument mode still gives no position.